The threshold matrix listing to stderr writes in slightly-under-64 KiB pieces, and the buffer's reserved room doesn't cover a long row, so it can grow partway through. I want full-block writes and a buffer that stays the size it started with.

Right now list_threshold_matrix reserves 64 * 1024 bytes but flushes only once the text reaches 60 * 1024. Two unrelated constants set the write size and the allocation. The flush check runs only after a whole row, so a row that starts just under the threshold can run past the reservation and make the vector reallocate. I'd rather not just raise the reserve by a guessed margin. I'll name one constant, block, for the 64 KiB flush size and test text.size() >= block. Then I reserve block plus headroom for one row, 8 * 32768, which probably covers the widest row at up to eight bytes per cell. I need to check that bound against the real per-cell formatting and the largest row width allowed.

If a row ever goes beyond that headroom, the vector still grows and the output stays correct, so the bound only affects speed. The final flush() and fflush(stderr) stay as they are, so any partial last block is still written. A test should pin down that the listed text is byte-for-byte the same as before for small matrices and for matrices larger than one block. It would also help to check that the buffer's capacity never grows during listing.